The fit step of the layout tool reads its input files through a plain stream open. A FIFO there makes it wait for a writer, and a device without end or a huge file takes unbounded memory. The defaults reader already guards against this, but only for itself. Every tool that reads a file someone else may have put in place should get the same bounded, non-waiting read and the same worded faults.

Today the bounded reading lives inside the defaults code as defaultsText. It opens the file with O_NONBLOCK so a FIFO doesn't block, checks the type with fstat, and refuses anything over MAX_DEFAULTS_BYTES. It reads at most one byte past the bound. Its helpers kindOf and cannotRead are private to that file. Meanwhile readFitInput in the layout code uses std::ifstream and rdbuf, which has none of these protections. I want to move the reading into the files header of the command-line layer, which needs only the standard library. Every tool can use it from there, and each caller words its own error.

So the shared reader returns the text plus a fault kind rather than throwing: none, a system errno, not regular (keeping the mode for fileKind), or too large. A separate readFault gives the words that follow "cannot read PATH: ". The defaults code keeps its own messages, including "not a defaults file" for oversize and the note about a symbolic link to a missing file on ENOENT.

Instead of always allocating maxBytes+1, I size the buffer to the current file size plus one and double it up to the bound. A file that grows while being read is still caught. A folder reports EISDIR as a system fault. The header now needs <cstddef>. A test should cover a regular file at and over the bound, an empty file, a FIFO with no writer, /dev/zero through a symlink, a folder, and a missing path. It should check the fault, the text and the words for each.